Every time a song is compiled from a manifest, the manifest is re-parsed and re-checked, even when only the MIDI file differs. The MIDI fuzz target, for example, compiles the same fixed manifest, and the same bank-only setup, for every input. It writes each input to a scratch folder so the compiler can read it back from disk. Parsing alone takes about a fifth of each input's time. I want a manifest, or the General MIDI bank alone, to be set up once and then compiled against many MIDI files held in memory. The images and errors must be the same as a fresh compile gives.

Today `compileSource` does two jobs in one call. It parses the TOML text, checks the keys, reads `[song]`, the patches, the drums and the globals into a `SongSetup`, and refuses a song with no `[[patch]]` and no gm bank. Then it hands that setup to `assemble`, which reads the MIDI file and builds the image. `compileMidiBytesWithBank` does the same for the bank path: it fills a fresh `SongSetup`, calls `loadBank`, and assembles. Nothing lets a caller keep the finished setup, so every MIDI file pays again for parsing and checking.

My plan is to split `compileSource` at the point where the setup is complete. A `prepareSource` does everything through the no-patch check and returns the `SongSetup`. `compileSource` becomes that call followed by `assemble`, which leaves its behaviour unchanged. On top of this I add a small public class, `PreparedSong`, with two constructors. `fromText` runs `prepareSource` with bankOnly false. `withBank` mirrors the setup of `compileMidiBytesWithBank`. Its `compile` takes MIDI bytes and assembles them.

`SongSetup` sits in the anonymous namespace, and the header needs to name it for a `shared_ptr<const SongSetup>`. So I move the struct out, just inside `kestrune`, and forward-declare it in the header. A shared pointer to a const setup keeps `PreparedSong` cheap to copy and keeps the parsed data out of the header. It also makes it plain that the prepared state is never changed.

The main trap is that `assemble` takes its setup by non-const reference. Placing the drum kits adds patches to it. If `compile` assembled the stored setup directly, the kits placed for one file would leak into the next. So `compile` copies the setup, points `midiBytes` at the caller's bytes, and assembles the copy. Copying the patch map costs something, but far less than parsing the TOML, and it is a way to guarantee the result matches a fresh compile.

A second edge is a manifest that names no MIDI file. `compileSource` may accept one today, but a prepared song's bytes must stand for some named file so that messages and paths resolve. So `fromText` rejects an empty `midiPath` with `failAt` at line 0. The `midiPath` itself still matters after preparation, because messages name it. The header comment should say that the bytes stand for the file the manifest names.

The fuzz target then prepares both setups once as statics and compiles from a vector of the input bytes, with no scratch folder. The tests should show that a prepared compile is indistinguishable from a fresh one. They should compare each image, or each refusal message, against `compileSongText` and `compileMidiWithBank` on the same file written to disk. The inputs should cover a small file, a truncated header, and the fuzz corpus seeds. Each input should run twice through the same prepared objects, so any leak of drum kits between files shows up. The tests should also count how many images succeed, so a run where everything is refused cannot pass, and check that a manifest naming no MIDI file throws `SongError`.